Text from the database reaches the pages escaped in two unrelated ways: the application's own pages escape it through a hand-written entry hook, while the page processor's pages rely on queries escaping text columns themselves. Escaping should happen in one place for every page, each value exactly once.

THTMLProducer overrides HandleEntry and wraps whatever TKorviProducer::HandleEntry returns in HTMLEscape. That is a local patch around the base class, and it only works because the queries for the application's own pages read their text as stored, while the page processor's queries, qTea and qReviews, read their text columns HTML-escaped. The base producer has a setting, EscapeFieldValues, that escapes data-set field values as they go into a page. I would rather turn that on in the constructor than keep my own hook. If I kept the hook and also enabled the setting, values would probably be escaped twice and show up as "&amp;lt;" on the page.

So I drop the HandleEntry declaration and definition, along with the http_text include it needed, set EscapeFieldValues = true in the constructor, and rewrite the header comment to name the setting. The queries can then read text as stored. The tags still hand over application-built HTML unescaped, and that stays the same.

A test should put a tea name containing markup and an ampersand into the database. It should then check that the name comes out escaped exactly once, both on an application page and on a processor page. That includes a value read back from a form field, probably with the new FormFieldValue helper.